Hosts that want to feed a mono track into the effect ask for a mono main input, and the effect refuses because it only accepts exactly the stereo layout it offers. Such hosts then either fail to insert the plug-in or fall back awkwardly. A stereo input should also accept mono, with the plug-in hearing the signal on both sides. Anything wider than what is offered should still be refused, and outputs should stay as they are.

Right now `setBusArrangements` checks the count and null pointers, then compares each requested input against the arrangement currently stored on the corresponding `AudioBus` in `audioInputs_`, and does the same for outputs. It only returns `kResultTrue` on an exact match, so mono on a stereo input is refused. To accept mono I have to store the host's choice on the bus with `setArrangement`. Once I do that, the bus no longer holds what we originally offered, so comparing against it would refuse a later request to go back to stereo. That means I need to record each input's arrangement as built, in a new `offeredInputs_` vector declared in the header. It has to be filled wherever the input busses are created, which still needs a look, and cleared in `terminate` along with the bus lists.

Each input is allowed if it equals its offered arrangement, or if the offer is `kStereo` and the request is `kMono`. Outputs keep the exact comparison. I only write the arrangements after every input and output check passes, so a refused call leaves the busses untouched. Processing then has to cope with a main input of a single channel. A test should pin that down: a block whose main input has `numChannels` set to 1 should still produce audible, non-stale output. It would also be worth checking that mono is accepted, that a wider request is refused, and that stereo is accepted again afterwards.